While a coil test or a calibration holds the sensor's line, the tests only try a handful of chosen actions to see that they are refused. No test shows that every control an operator can reach by clicking through pages and tabs is refused at once. Such a control must send no frame of its own, open no dialog or window, tick no box, change no choice or line speed, and not make a step of the run late. The reference test's Close should also show the same "run going on" status as every other refused action. Writing a new baud rate mid-run must leave the line at its speed.

The run-lock tests today take a fixed list of cases: one button pressed at a chosen moment through `DuringRun`, then a look at the requests, the status bar and a few boxes. The calibration case checks refusal with `ClickReturnsWithoutPause`. That only proves the click came back quickly. It does not prove the button's handler never ran. The Close case still expects the coil-specific "Bitte warten, Spulen-Test läuft noch!" text, not the shared `kRunGoingOn` message. A hand-picked list misses whatever nobody thought of: a checkbox on another tab, a combo that opens its list, a spin box, an editable grid cell.

So I want a sweep rather than more cases. A `PressEverything` helper runs on a 5 ms `QTimer` and does nothing unless `RunLock::Active()`. On each turn it does one thing. It presses the next visible, enabled, unpressed control. Failing that, it takes the next unused navigation button (`RunLock::IsNavigation`) or tab of a visible `QTabBar`. Failing that, it restores the tab pages as they were before the last branch. The sweep is done when nothing is left and nothing remains to go back to. Doing one action per timer turn means the run's waits pump events, and no single wait stalls for more than one press. That is the point of measuring lateness. I count as controls buttons, combos, spin boxes, editable line edits, checkable group boxes and table widgets. I skip parts inside tab bars, combos and spin boxes, and the run's own controls, such as `CalibrationCancel`.

Each kind is pressed the way a person would. A check or radio box is clicked near its indicator and then hit with Space. Other buttons get a click and Space. A combo is clicked, its popup noted and hidden if it opened, then given Down. A group box is clicked at its title. A grid gets a double click and Return. Anything else gets a click, Return and Up. After each press I record what changed: checked state, combo index, new top-level windows, and `MainForm->ApdComPort1->baudRate()`. The test expects that list to be empty. Dialogs are held only while pressing through the `pressing` callback on `HoldingDialogs`. Afterwards the asked texts must all be the run's own, containing "Toleranz" or "Koeffizienten". The calibration's question is answered No so that nothing gets written.

For timing I add `StepLateness`. It walks the simulator's received requests. After a live read at 0x0100, a resistor switch at 245 other than 0x9200, or a range write to 208, it compares the gap to the next request with the expected pause. The worst excess must stay under `kLateMs`. The coil test uses 300 ms pauses and runs at `SetBusyWaitScale(0.3)` so that there are enough turns for every press. The calibration uses `LfRunMs` of its three pauses. I also log the press count, the longest press and the latest step, so a failure is easier to read. Between cases I reset the scale and call `TearDown`/`SetUp`.

The calibration case now counts emissions of `w->Button8`'s `clicked` signal and expects zero. That is stronger than a timing check. The Close case expects `kRunGoingOn`, which probably needs the reference window's close path to use the shared refusal message.

Separately, a focused test covers "write baudrate" (`Button251`). It chooses 19200 in `ComboBox16`, then presses the button during the coil test against a simulator with `enforceLineSpeed(true)`. The coil test must end normally with `CoilTestWrites()`. Every request must be answered at 9600 and the device must stay at 9600. After a 300 ms pump, past the second the write would have waited, the port must still be at 9600.